Events from script-created GUI windows, such as clicks or changes on their controls, never start the script's event threads today. The message pump only dispatches hotkeys, menu items and clipboard changes. GUI events posted to a script window should be handed to the code that launches that window's event handlers, so that GUI callbacks run like the other kinds of event.

The pump in pump_messages already recognises several program messages and hands each to a launcher. Hotkeys and menu items go through function pointers such as g_hotkey_launcher and g_menu_item_launcher, which other code sets through setters. Clipboard changes are handled only when for_main holds. A GUI event message carrying the window, a packed wParam (kind, control, detail) and an lParam has nowhere to go. It probably falls through to ordinary dispatch and no thread starts. I follow the same pattern as the others. I add a launcher pointer, null by default, with a setter declared in the header next to set_menu_item_launcher. The pump then checks for the new message id. The pointer keeps the pump free of knowledge about GUI windows. Decoding the wParam stays with whoever registers the launcher.

The check requires !for_main, because these messages are posted to the script's own windows and not to the main window. It also requires a registered launcher. Without one, the message falls through as it does today. After dispatch I set ran and continue, like the other cases. The new id, 0x400 + 20, must not clash with kClipboardChanged (0x400 + 21) or the other program messages; that still needs a look. A test should post the event to a script window and check that the launcher receives that window and the unchanged wParam and lParam, and that nothing is delivered for the main window.